Loaded dictionary files are mapped into memory in ordinary small pages. Every process that maps a large dictionary then needs one address translation per small page, which adds TLB pressure on lookups. The mapping should instead ask the system for huge pages, so a dictionary costs one translation per 2 MiB where the system and file system allow it. Systems without huge pages must keep working unchanged, and there should be a test for the new behaviour.

Today `mapWhole` calls mmap on the file as a private, read-write mapping and returns the pointer, or null on MAP_FAILED. It gives the kernel no hint, so the page cache brings the file in as small pages. The fix I want is to call madvise with MADV_HUGEPAGE on the fresh mapping. This is only advice. I deliberately ignore its return value, because a kernel or file system without huge-page support should just keep mapping small pages, and failing the load over a hint would be wrong. Huge-page mapping flags on mmap itself would be the wrong tool, since they aim at anonymous or hugetlbfs memory, not file-backed page cache. The header comment describing the image also needs a sentence explaining the advice and its benefit.

For the test I can't reliably check that huge pages were actually used, since that depends on the file system and system settings. What I can check is that the advice reached the kernel. On Linux, /proc/self/smaps lists a VmFlags line per mapping, and "hg" appears there when MADV_HUGEPAGE is set. The test maps a 3 MiB file, which is larger than one huge page, finds the mapping that contains `data()`, and expects " hg". If smaps can't be read, it skips. It also checks that the contents still match, so the advice doesn't disturb the bytes. The test is guarded by `__linux__`.